Error codes in the primitive-function code are bare integers. A scan, reduction or inner product that fails returns `errchk = 1`, and other paths use 2, 3, 4 and 99. Readers have to guess what each number means, and the files can drift apart. The codes should be named domain, rank, length, value and similar, while the numeric values reported to callers stay unchanged.

In GenScan, three failures set errchk to the literal 1: a function code outside 12–21 or 45–65, an operand type that scan_type_ok rejects, and kernel_fault raised while the kernel runs. All three are domain errors. The same literal 1 means domain in PfReduct, PfInnerp, PfLogic, PfFormat and FnDisplay. In those places 3 means length, 4 means value, 2 means rank, and 99 means not yet supported. Because nothing ties these meanings together, the number alone tells a reader nothing. I am swapping in named constants (E_DOMAIN and the others) everywhere at once rather than wrapping the values in a helper. Once a shared set of names exists, a bare literal left in any file would stand out as a mistake.

The names have to keep the old integer values. I still need to confirm that the shared definition has E_DOMAIN = 1, E_RANK = 2, E_LENGTH = 3, E_VALUE = 4 and E_UNDER_CONSTRUCTION = 99. The success return of 0 stays as it is. Comments that describe "1 for a domain result" should be changed to use the name. A test should check that a scan with an unsupported function code still reports the same error number as before.